The CALM expression-to-DSL printer has its own private piece type and its own explicit-stack rendering loop. This duplicates machinery that other expression printers in the policy layer need as well. I want this printer to use a shared piece representation and a shared rendering routine. The printed output must stay exactly the same, including for deeply nested expressions that must not recurse.

Right now `expression_to_dsl` keeps its own `Piece` variant. A piece is a fixed `std::string_view`, an owned `std::string`, or a `const Expression*`, and a null pointer stands for an empty box. The function drives an explicit stack. It pops a piece and appends text, or it calls `pieces_of` on a subtree and pushes the resulting pieces back in reverse so they come out in order. This keeps deep trees off the call stack. The loop and the variant are generic; nothing in them is CALM-specific except the `pieces_of` callback. So I'd rather have one definition that other printers can share than copy it. The policy layer's expression_pieces header holds `policy::ExpressionPiece` and `policy::render_pieces`, which takes the root expression and a callback that fills a vector of pieces.

For this file I drop the local alias, change `pieces_of` to take `std::vector<policy::ExpressionPiece>&`, and make `expression_to_dsl` a single call. I still need to check that the shared piece keeps the same three alternatives and treats a null subtree as empty output. I also need to confirm it still emits pieces in order without recursion; otherwise output or stack depth changes. A test should compare rendered DSL for every node kind, including the empty-box case and a very deep chain, against the current strings.